The two deletion benchmarks for the Daike view, DeleteMany and DeletesThenRefilter, each carry their own full copy of the timing harness. Both open the 40,000-row school afresh every round, select a run of `n` rows, time the delete, check that the right number of rows is left, and report the count. Only the timed delete differs between them. Because the copies can drift, the two numbers could end up measured under different conditions without anyone noticing. DeletesThenRefilter is meant to be the baseline for DeleteMany, so the comparison is only fair if both are guaranteed to share one harness.

Right now BM_DaikeViewDeleteMany and BM_DaikeViewDeletesThenRefilter each repeat the same loop. Both read `n` from `state.range(0)` and take the 40,000-row school from `TheFiles()`. In every round they construct an `OpenSchool` and skip with an error if it did not open. They call `SelectRun` on the view's list, time a section with `Clock::now()`, and check that the list's item count equals `40000 - n`. After that they set the manual iteration time and finally publish a `rows` counter. The only difference is the timed section. DeleteMany calls `OnBnClickedShanchu()`. The baseline collects `GetSelectedDaike()`, deletes each entry through the document with a zero hint, and then calls `FilterDaike()`.

The problem is duplication where fairness matters. DeletesThenRefilter exists to be compared against DeleteMany. If someone later changes the selection, the row check or the timing boundaries in one copy and forgets the other, the comparison breaks quietly.

I'll pull the loop into a function template parameterised on the timed action. I'm calling it `TimeDeleteOfSelected(state, remove)`, and it hands the action the `OpenSchool&`. The action only needs the open school, because everything else it needs (view, document, list) is reached through it. A template keeps the lambda call inlinable, whereas `std::function` would add an indirect call inside the timed region. That cost is tiny, but there's no reason to add it. I considered a fixture class, but Google Benchmark fixtures tie setup to the whole run rather than to each round, and here the school has to be reopened every iteration. A plain helper fits better. Each benchmark then shrinks to a lambda. The comment describing the shared setup moves onto the helper, and each benchmark keeps a short note on what it measures.

Behaviour should stay identical. The early `return` on a failed open now returns from the helper, which also ends the benchmark function, so nothing changes there. The `rows` counter is still set after the loop. The timing window still covers only the action, not the selection. The BENCHMARK registrations, names and arguments stay as they are. To verify, I'll run both benchmarks across their registered ranges and confirm they still report `rows` equal to `40000 - n` with no skip errors, and that the timings stay in line with before.